The controller stress test always plays two hundred matches, stopping each by "Nova" or by closing the window at a random moment. That is slow, and the same is true of the headless stress test with its thousand matches. Both tests need a short form that plays far fewer matches: forty for the controller stress. The full length stays for thorough runs. The test's name, its expectations and its printed summary should stay correct at either length, so that a short run neither fails on a threshold tied to two hundred nor reports a count it did not play.

Right now ControllerStress hard-codes 200 in three places. It is the loop bound, it sits behind `EXPECT_GE(deals.size(), 195u)`, and it is the literal "200 matches" in the printf summary. The test name, TwoHundredMatchesStoppedAtRandomMomentsKeepTheInvariants, and the header comment say the same. If I only shorten the loop, the deals check fails and the printout misreports the run. So everything has to come from one `rounds` value.

I get that value from the shared helper in tests/stress/stress_length.h. I call `StressMatches(200, 40)` the same way the headless stress calls `StressMatches(1000, 300)`. Then both tests choose short or long in one place and switch together. The alternative is a local environment check or a compile-time constant in this file, and that would repeat the decision in each test. Because the count can vary, the test name drops the number and becomes MatchesStoppedAtRandomMomentsKeepTheInvariants. The comment mentions both lengths.

The deals check keeps its meaning. A fixed seed fixes the run, but every match should still be dealt apart, so at most five duplicates are allowed: `rounds - 5`, cast to `std::size_t`. At 40 rounds that means at least 35 different deals. The threshold is looser in proportion but still rejects a run in which more than five deals repeat. The loop still runs ToTheEnd when `round % 25 == 0`. At 40 rounds that covers rounds 0 and 25, so two matches are still played to their end rather than eight. That is thinner coverage but not none. The cap on concurrent workers, `sequences.MostAtOnce()` at most 1, and the empty-errors check do not depend on the count.

The printf gains a `%d` for `rounds` in front of the other counters, so the argument list shifts by one and has to line up with the format string again. Nothing else in the fixture changes. To check the change, I should build it and run the test in both forms. Each run should pass the deals threshold for its own length and print the number of matches it actually played.